The headless emulator can only be driven through its serial port, so a test harness has no way to reach the running instance beside the traffic it emulates. A control channel should come up once the port is open and listen by default on the instance's socket in the runtime folder. It should be movable or switchable off with --control, and it should be reachable with the "ctl" subcommand. If the channel cannot listen, the run should end with a port failure.

Today start() opens the port, writes the listening line to the output, optionally sets up faults with a seed, and returns Success. stop() only closes the session. I'm giving HeadlessEmulator a ControlServer member built over m_session. The options carry an optional ControlAddress, and a new startControl() runs right after the listening line, so a harness that finds the socket also finds an open port to drive. It uses the given address or ControlAddress::defaultLocal(). Kind::Off returns true without listening. If listen fails, it reports the error, and start() stops and returns PortFailure, so the port never stays open without its channel. On success, it writes an event naming m_control.address().

stop() now closes the control server before the session, so no client acts on a closed session. I should check that closing a server that never listened (the Off case, or a failed listen) is harmless. The command line parses --control and handles "ctl" in the other files. A test should pin down three things: with Off, no channel and an empty controlAddress(); a bind failure gives PortFailure and closes the port; and the event line names the address.